Several things in the track windows behave badly. Ctrl+Z can undo text the program loaded into a track, not just what the user typed, and Ctrl+Y should bring typing back. The palette colour chosen for a track should be exactly what the text area paints. The style list's popup should show its longest entry, "Plain - Solid BG", without cutting it off. The colour, font and file dialogs opened from a track window should belong to that window, and closing them should give the keyboard back to that window's text. Without this, users lose loaded text and focus while editing.

In a track window, undo should only reach back over the user's own edits. Text the program loads into `m_trackText` is the starting point, not something to undo. If loading goes through the editor's undo stack, Ctrl+Z after typing " typed" removes the typing, and a second Ctrl+Z wipes the loaded words as well. So the load has to leave the undo history empty, or clear it afterwards. A test should load "loaded words", type, and press Ctrl+Z twice. It checks that the words stay `loaded words` after both presses, then that Ctrl+Y restores `typed`. I compare the words of the plain text rather than exact strings so that spacing and markup do not make the test brittle.

The palette colour is stored as a packed value with red in the low byte. 0xFF8000 means red 0x00, green 0x80 and blue 0xFF. The danger is that the channels get swapped somewhere between the stored `m_trackColour` and the brush the text area paints with. Checking only the stored value would miss that, so the test grabs the viewport and reads a pixel near the bottom-right corner, three pixels in from each edge, where no text is drawn. That pixel must equal QColor(0x00, 0x80, 0xFF). The answer comes through the scripted interface's colour answers, and I still need to check that the scripted interface offers that queue.

The style combo (1093) popup is narrow by default and clips "Plain - Solid BG". I only want the popup wider, not the combo itself. The test opens the popup and checks that the first item's visual rect is at least the text's horizontal advance plus 6. I measure with the view's own font so a different popup font does not break the check.

The dialogs are the harder part. The colour button (1030), font button (1039) and file button (1016) go through the user interface object. If that object parents its dialogs to the main window, or to nothing, two things can go wrong. The dialog may appear over the wrong window, and when it closes, activation probably falls back to the main window rather than the track window. The fix belongs in how the real interface picks a dialog's parent: it should use the window of the widget that asked, not a fixed main window. Focus probably also needs to be put back on the text control after the dialog closes.

The scripted interface cannot show any of this, so this test builds a real `QtUserInterface` over a plain main widget named "main". It opens a track through `TrackWindows`, waits until the window is exposed and the text has focus, and answers every modal with a queued reject. For each dialog it records the class name and the owner window's object name. The expected result is "QColorDialog:103,CFontDialog:103,QFileDialog:103", where 103 is the track window's name. After each button, focus must come back to `TextControl()` and the active window must be the track window. The failure message names whatever widget has the focus, to make a regression easy to read.

The modal-answering helper is shared with the main window tests, so it lives in its own header. This file also needs the colour, file and custom font dialog headers. The other checks must hold across the three buttons in sequence, because a focus leak from one dialog would show up at the next.